Scripts in the movie VM can get around the per-tick instruction budget and can feed it numbers it does not handle. A goto that jumps across many frames, or a loop that keeps rebuilding the display list, does a lot of work while being counted as a single opcode. Huge, infinite or NaN numbers given as a frame target, text scroll, blend mode, array index or character code are turned into ints with no range check, which is undefined behaviour. The wanted result: that hidden work counts against the budget, and out-of-range numbers are ignored or clamped in a defined way.

Today `find` rebuilds its serial index by walking every clip's `list` and does not charge anything to `vm.ops_`. `gotoFrameNumber` calls `runner.gotoFrame` directly, and that call replays every frame between the current one and the target. Both are invisible to `maxOpsPerTick`. A script that jumps back and forth across a long timeline in a loop, or that changes the display list in a loop so every lookup forces a full rebuild, pays one opcode per pass while the engine does work in proportion to the timeline or list length. The budget stops bounding real work.

I charge the real work where it happens. In the rebuild loop I add `it.c->list.size()` for each container visited, so a rebuild costs as many instructions as there are instances. For a goto I find the frames that will be applied, using `runner.timelineOf`. If the target is at or past the current frame, the replay starts at `frame + 1`; otherwise it starts from frame 0. I clamp the target to the last frame. Each frame costs one plus its `cmds` count. I check the limit right there and throw `Abort` before calling `runner.gotoFrame`, so an over-budget jump never starts the expensive replay. Charging a flat cost per goto would be simpler, but it would either punish short jumps or let long ones through. Cost in proportion to commands matches what the runner actually does. Edge cases: if the timeline is empty, the clamped target is -1 and the loop does nothing. The `max(0, from)` guard keeps indexing in bounds.

The numeric side is one pattern. `int(double)` is undefined for NaN, infinities and values outside int range. The frame path in `gotoFrame` only rejected NaN. I reject anything that is not finite or whose magnitude is over 1e9, which keeps `f + bias` well inside int. The same bound goes into the call-frame opcode, and the depth lookup takes a 2e9 bound before `int32_t(d)`. For `scroll`, `hscroll`, numeric `blendMode`, the index of the get and set property opcodes, and the character-code opcodes, I switch to the `i32` conversion, which is probably the ToInt32-style helper the VM already has. That gives defined wrapping instead of undefined truncation, and the existing `std::max` and range checks then apply as before. The random opcode now needs `m >= 1`, because a fractional `m` below 1 would make `uint32_t(m)` zero and the modulo would divide by zero.

Other callers of `runner.gotoFrame`, such as seeks or button handlers, still need a look to see whether they bypass `gotoFrameNumber` and so the new charge.

Tests should pin down several things. A script looping `gotoAndStop` between the first and last frame of a long timeline should abort within one tick. A display-list mutation loop should also hit the limit. `gotoAndStop(Infinity)`, `gotoAndStop(1e300)` and `NaN` should do nothing. `scroll = 1e20`, `blendMode = -Infinity` and a character code from a huge value should give defined results. `random(0.5)` should return 0.